Converting a large diagnostics stream to SARIF or JSON is slower than it should be, and much of the per-message cost is overhead rather than real work. Message records are the bulk of any stream, and each one is copied before it is handed out even when it already sits complete in the input. Message-heavy dumps should run faster, with exactly the same records and the same defect reports as today.

Today diagpipe_reader_next always runs its general state machine. A message record's text goes through take_string into storage the reader owns, byte by byte, even when the whole record already lies in r->in. In the common case the text is already NUL-terminated inside the fed bytes, so I can point record->text straight at it. I'll do this only when phase is at_tag and the record is complete and sound: tag 0x01, little-endian line and column that are both nonzero, a NUL found within DIAGPIPE_MAX_TEXT + 1 bytes of the text start, and no CR or LF before it. Anything else returns 0 and drops to the general path, which keeps all defect reporting in one place instead of two. A record split across feeds also goes that way. When the fast path does take a record, it fills kind, offset, line, column and the current file, then consumes length + 6 bytes.

The header's lifetime promise has to change: a text may now point into the caller's bytes, which stay valid only until the next call on the reader. The formatters need a look to make sure none keeps a text beyond that. A test should feed the same streams whole and in every split and check that the records come out identical. It should cover a text of exactly the maximum length and one byte over, a zero line or column, an embedded CR, and a truncated record.